The main window's menu handlers each repeat the same three steps to open a modeless window: show it, raise it, activate it. More windows are getting modeless menu entries, so this will keep being copied. There should be one consistent way to bring a window forward beside the others.

Right now N1Click and N12Click each call show(), raise() and activateWindow() on Form2 and Form8. The sequence matters. show() alone leaves an already-open window buried behind the others. raise() without activateWindow() can leave keyboard focus on the main window. The header for the form set now covers eight windows rather than six, so more of these menu actions are probably coming. Copying the three calls again invites one copy dropping a step.

I'll put a small free function in the file's anonymous namespace, next to addSubmenu. It takes a QWidget reference rather than a pointer, so callers dereference Form2 or Form8, which are assumed already created by CreateForms. I'm not making it a TForm6 member, because it needs no form state. Behaviour must stay identical. A test should check that after the menu action the target window is visible and is the active window, including when it was already open behind another window.